The app state object accepts any QObject as its sync and backup services, so any object can be plugged in and a wrong type only shows up later at use time. The setters should accept only the real sync and backup service types, with mistakes caught at compile time.

Today TrangThaiApp::datDongBo and datSaoLuu take a std::shared_ptr<QObject>. They refuse a second assignment or a null pointer, store the pointer, and emit dongBoDoi or saoLuuDoi. The type says nothing about what the object must be. Callers that need the sync or backup behaviour probably have to cast the stored pointer back down. That is the weak spot: a wrong object compiles fine and only fails when it is used. I will narrow the parameters to std::shared_ptr<CongDongBo> and std::shared_ptr<CongSaoLuu> and include those headers in the implementation. I am not adding a runtime check inside the setters, because the compiler can enforce the type for free.

The header declarations and the stored dongBo_ and saoLuu_ members probably need the same types. Any getters and code that casts their results also need a look. The existing guards against null and double assignment stay as they are. In the settings-screen test, c.dongBo and c.saoLuu already hold those concrete types. There I only change the non-owning shared_ptr wrappers and their no-op deleters to the concrete types. The test should still show that setting the first PIN does not push the PIN entry screen.